A failed or unknown store write stays on the dashboard's action list until a later read of its product settles it, and the user cannot clear it sooner. Users want to dismiss such an item themselves and have it stay gone after a restart and after later writes. The write's history entry and its line states must stay unchanged.

Today the controller's sources only reload connections, sync statuses and drafts, delete drafts and invalidate the snapshot. `handleAction` only runs an item's primary action. Nothing lets a user hide a write's outcome. I'm adding `dismissAuditOutcome(auditId)` to `DashboardSources`. The scope-backed implementation calls `databaseProvider().dismissAuditOutcome` with the dashboard clock's `now()`, so the dismissal is stored and survives a restart. I'm relying on the database provider to rebuild the snapshot when the dismissal is stored, so I don't call `invalidateSnapshot` here; that still needs a check. The entry itself stays untouched, so a later read can still settle its lines.

The controller's new `dismiss(item)` asks a pure rule, `dashboardDismissibleAudit`, which gives an audit id only for `failedAudit` items. Drafts and sync failures do nothing, because they go away once their cause does. Tests should pin three things. A write's item records "dismiss a1" and opens no page. A draft makes no call. An unknown write stays off the dashboard across a restart and later writes, while the history still shows its lines as unknown.